The live event pusher still signs each event's proof with the bare terminal password. The receiving side and the other senders now expect proofs made with the key tied to both the device number and that password, so the pusher's events must match.

Today LiveEventPusher signs events in two places with m_password alone. In push it fills in the serial and then the proof. In sendDatagram it sets base from the front of m_inFlight, clears the old proof and signs again. The rest of the protocol is moving to a key made from the device number and the password. That already covers the P2S dialer's answer, the test terminals and the fuzz harness. Events from the pusher would then probably fail the proof check on the server.

I make the key with Protocol::proofKey(m_device, m_password) at both sites. Nothing else in how the proof is built changes. Both sites need it: the datagram path signs again after base changes, and missing either one would break only UDP or only the queued events. The tests that forge or send events are changing alongside. A test should show that events pushed through the pusher are accepted as proven, over both the stream and the datagram paths. It should also show that a proof keyed by the password alone is refused.